The game can now put a picture on the tiles: View > Tiles chooses Numbers or Picture, offers built-in pictures or one from a file, and has a Show Numbers toggle. None of this survives a restart, so players have to pick their picture again every time they open the game. The tiles choice, Show Numbers and the chosen picture should be saved and restored like the other View settings. A missing, misspelt or unusable value in the settings file, such as an unknown built-in name or a picture path that isn't a full path, should quietly give the defaults.

The settings table is built from small row makers. `Choice` reads a two-word setting by comparing the stored text with the "yes" word, so anything else, including an absent key, becomes false. `Text` assigns whatever string it finds, and an absent key gives an empty one. That is fine for a field whose default is empty, but the new `Picture` field defaults to `DefaultPicture()`. Reading a file with no picture entry would wipe it to an empty string, and a nonsense name such as "sunset" would be taken as it is.

So `Text` should change the field only when the words are non-empty and, if a check is given, pass it. I'll add the check as an optional function pointer defaulting to nullptr, so existing `Text` rows keep their signature. Those rows do now keep their default when the value is empty; their defaults are probably empty too, but that needs a look. For the picture the check is `IsPictureChoice`. Going by the tests, it has to accept a built-in key like "hills" and a full path, and refuse "pictures/photo.jpg"; how it tells them apart needs confirming. I'm also making `Choice` accept only its two words and keep the default otherwise. Every current `Choice` defaults to false, so nothing changes today, but the rule then matches `Text` and `OneOf` and won't break if a yes-default is added. The new rows are a `Choice` for View/Tiles (Picture/Numbers), a `Flag` for View/ShowNumbers, and the validated `Text` for View/Picture.

Elsewhere, `PlayerSettings` gains the three fields, the actions gain the Tiles menu, and the window has to apply the settings at start-up. Tests should show that a picture is restored with numbers on by default, and that a file path with ShowNumbers=false is restored. They should also show that "Photo", "no", an unknown built-in and a relative path each give defaults, and that writing a full settings file lists the View entries in key order.